The main window does little beyond its original design. Adding a folder of photos holds up the window. The thumbnail row does not answer the keyboard or the wheel, and it cannot be reordered by dragging. There is no way to keep a show (its photos and settings) in a file and open it again. Files dropped on the window, or named on the command line, are ignored, and nothing tells how long the movie will run. The output view also offers no choices about the movie itself: whether photos stand upright, and which container to make.

People want to build a movie the way they expect from other tools, and each of these is a small missing piece of that.

Today the main window class owns its designed controls: the scroll box with PhotoThumbPanel1, the output-view groups, the open dialogs and the progress bar. Every behaviour is a member handler on it. Putting row interaction, show files, drops, keyboard handling and the length display into the same class would make an already large form much larger. So I want each piece as its own class that takes the form by reference: TPhotoRow, TShowCommands, TDropTarget, TKeyboard and TMovieLength. The form holds each in a unique_ptr and gives reference accessors, so the pieces can reach one another through the form. For example, TShowCommands calls PhotoRow().RefuseWhileAdding() before it opens or saves a show.

In the header, forward declarations are enough, because the members are unique_ptrs and the accessors only return references. The constructor and destructor live in the .cpp, which includes the full headers. The construction order matters: TKeyboard takes the shows object, so FShows must exist first. The destruction order matters too. I reset the pieces explicitly in the destructor, after the wait on FRunningWorkers and before FormDestroy. An add under way then stops its workers while the photo list and the panel still exist, and does not rely on member declaration order. Adding() belongs on the form as a plain query, because the window gallery has to wait on it now that photos come in on worker threads.

For the movie's own choices I add a TMovieSettingsBox, pnl3_grpMovie, to the output view. It joins FWindowedControls and the ApplyView visibility list, so it hides in the photo view. A private MovieSettingsChanged follows its options where they show: auto-rotate in the thumbnail items and in dlgOpenPic's preview, and the container extension in butBrowse's tooltip. I call it once at the end of CreateComponents so the initial state matches. That needs dlgOpenPic to exist by then, so the call has to come after the dialogs are made.

Tests should pin several things. The gallery must wait until Adding() is false before it selects a thumbnail. The shutdown must stop cleanly while an add is running. The row must take focus from the keyboard. Changing auto-rotate or the container must update the thumbnails, the picture dialog's preview and the tooltip.